Several test fixtures (the stepper test, the photo index loading test, the document viewer test) each declare the same set of fakes: a media tree, fake drives, files, messages, processes, error state and reporter, all wired together by hand. This duplication makes fixtures noisy and easy to get out of sync. The shared setup should be written once and reused by every fixture that needs it.

Right now StepperTest owns a MediaTree, FakeDrives, MediaFiles, FakeMessages, FakeProcesses, ErrorState and ErrorReporter as members. Its constructor builds files from drives and reporter from errors, messages and processes before it constructs the stepper. LoadPhotoIndexTest and DocViewer repeat the same members and the same wiring. I want a shared helper that holds these members and their wiring, and each fixture inherits it as a protected base next to ::testing::Test. Inheritance keeps the existing member names (tree, files, reporter, drives), so fixture bodies such as roots.programFolder = tree.path() and drives.letters work unchanged.

Order matters. The stepper takes files and reporter by reference, so those must be fully built before the fixture's own members. Base classes are initialized before members, so this holds. The fixture no longer needs the individual fakes headers, only the new support header. Nothing in the behaviour should change. The existing tests passing unchanged is the real check.